The exam screen decides too much about the screens around it. When a test ends it opens the results screen and hides itself through the global screen registry. The menu and the results review reach into its internals: its option buttons, its question index, its first question. Its countdown also starts as soon as the screen is built, not when it is loaded. The question numbers 51 and 13 are written out by hand in several places. I want the exam screen to announce that the test is over and let the caller decide what happens next. The countdown should run only from the load. The review should be able to restore a stored choice without touching individual buttons.

Today frmSiken starts Timer1 in its constructor. Form_Load then starts it again only if it is not active, because starting an active QTimer restarts its interval. So the countdown ticks from construction, even for a screen that exists but has not been loaded. Form_Load is the natural owner of the start. Once the constructor only sets the 1000 ms interval, the guard has nothing left to protect against, and Form_Load can call start unconditionally. The review shows the screen again while it is still loaded. Whether that path reruns Form_Load, and so restarts the countdown, still needs a check.

cmdSyuuryou_Click ends the test by recording the last selection, stopping Timer1 and clearing lblTime. It then calls Screens::frmSeiseki().Show() and hides itself. That ties the exam screen to the registry and to the results screen. The menu now emits startRequested rather than driving frmSiken itself, so the end of the test should be symmetric. I'll add a testEnded signal and emit it after the answer is recorded and the timer stopped. Whatever listens, presumably a navigator, shows the results and hides this screen. The app/Screens include goes away, and the header comment moves from "the menu opens it" to "the navigator opens it". The registry also defers deleting a screen unloaded during a load until the outermost load returns. I'll put that in a comment beside the processEvents call in Form_Load, since that call is where the double click, a close box or a tick can run.

The review currently restores the stored choice through a public option1(index) accessor that hands out a button. I'd rather expose the behaviour than the widget. SetAns already ends by showing the answer of question n, so I'll split that half out as showStoredAnswer(n). It reads Answers.at(n) and either selects Option1.at(answer - 1) or clears all four buttons. It records nothing, so the review can call it safely. Splitting it also removes the reference SetAns held into Answers across the write to Answers[iNumber]. Reading afresh gives the same result, including when n equals iNumber. SetAns must still fail on a bad n before anything is recorded, so I keep a discarded Answers.at(n) at the top. A stored answer above 4 now throws out_of_range from the button lookup, much as the old accessor did for a bad index.

The literals 51 (first question number) and 13 (last index) sit in the Frame2 title, in setNavigation, in the guard in cmdNext_Click and in its navigation update. The results screen repeats 51 and 14. I'll use shared constants, firstQuestionNumber and lastQuestionIndex, which I expect to live in bank/QuestionNumbers.h, so the two screens cannot drift apart.

Other includes move too. Controls now comes from app/look, and Countdown and ExamPaper from paper/. The results screen, the menu and whatever connects the new signals have to follow.

Tests should pin down several things:
- Timer1 is inactive right after construction and active after Form_Load.
- cmdSyuuryou_Click records the current selection, stops the timer, clears lblTime and emits testEnded exactly once, without showing or hiding any screen itself.
- showStoredAnswer selects the right button for answers 1 to 4, clears all four for 0, and leaves Answers untouched.
- SetAns with an out-of-range n throws before Answers changes.
- The Frame2 caption runs from 第51問 to 第64問, and next stops at the last index.